When a configuration file exported without passwords is imported and the user agrees to overwrite an existing database registration, the stored password is wiped along with the other properties. Overwriting should take the imported connection details but keep the stored password when the file carries none, so users don't have to re-enter it.

Today, StoreImportedObjects overwrites an existing registration by calling existing->AssignFrom(*registration). An imported registration from a file without passwords has an empty Password, and AssignFrom copies it over the stored one like any other property. I could teach AssignFrom to skip the password, but it is probably used for cloning and other copies where an exact copy is wanted. So I'll patch it locally: just before the assign, if the imported Password is empty, fill it from existing->Password. The rollback clone `before` is taken earlier, so a refused save still restores the stored registration as it was. A file that does carry a password still replaces the stored one. The catch is that an import can no longer clear a password on purpose; that seems acceptable. The header comment for StoreImportedObjects should mention this.

The existing overwrite test should export without passwords. That is probably what changing the ExportConfig flag to true does here; I need to check how the third argument is read. After answering yes, the test checks that ConnectString takes the imported "/data/moved.fdb" and that Password stays "s3cret".